The bin count of 20 is hard-coded as literals in several places: the drift rule's bounds, the bin roll-over loop, the bin computation, and their comments. Changing the number of bins means hunting down every 19, 20 and 0..20. The count should be stated once so all of these follow it and stay consistent.

Today DriftAndCount lets a carrier drift only when its start bin is above 0 and below 19. Its comment names bins 0, 19 and 20 as the ones that never drift. Both are tied to a span cut into 20, as binOf does with its floor of share × 20. RollBins walks bins 0 through 20 on the same assumption. I am introducing a single bin count beside BinArray and deriving everything from it. Here the upper bound becomes kBins - 1, which keeps the strict comparison and so still excludes the last bin, the end bin and anything beyond. The comment now speaks of the first bin, the last and the span's end instead of fixed numbers.

BinArray stays sized to 50, so nothing is resized. That leaves room for a kBins up to about 49. The same pass names the pull distance of 500 as a constant. A test should check that, with the count at 20, the drifting bins are still exactly 1 through 18. It should also check that the roll-over still clears bins 0 through 20.